A few lines in the server conversion tests run past the project's line-length limit: the lambda passed to RecmanListFiles in ServerFiles, and the ServerConversionRun class declaration. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the file reads consistently.

ServerFiles passes RecmanListFiles a captureless lambda that casts the void* context back to a std::set<std::string> and inserts each name. The lambda sits on one long line. The parameterized fixture ServerConversionRun, which inherits from ServerConversionTest and ::testing::WithParamInterface<int>, is also declared on a single line past the width limit. Nothing is functionally wrong. The lines are just too long for the project's formatting rules, which are probably enforced by a formatter config elsewhere in the project.

I'm only rewrapping. The lambda body moves onto its own indented line, and the second base class goes on a continuation line aligned under the first. I'm deliberately not refactoring, for example by replacing the lambda with a named function, because that would mix a behaviour-neutral reformat with a real edit. No test needs to change. The existing TEST_P cases should build and pass exactly as before.